The tests cannot check that reading large peer data, such as a big event report or a very long value going to the log, keeps memory bounded. Tests need a way to measure how far peak resident memory climbs while a piece of code runs, so that unbounded buffering gets caught.

The test support header today holds helpers for writing spool jobs and job files, and nothing that measures memory. The new network and log tests are meant to show that a 48 MiB event report, or a value of many megabytes, is not held whole. An assertion on the result alone cannot show that. I need the process's peak resident size while the code runs, compared with what was resident just before. On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing 5 to /proc/self/clear_refs resets the high-water mark to the current size, so an earlier large allocation in the same test binary does not hide the growth.

I am adding a header template that takes a callable, plus three small functions defined in the support source. When the kernel reports nothing, or the reset fails, the template returns -1. Tests can then assert the value is non-negative with a clear message instead of passing quietly. The event-report test should pin down growth below 16 MiB.